The tutor figure beside the status box gets drawn over the balloons with words said at the seats, and it can also end up under an open panel. He should stand below those words and that panel, shrinking if he has to, so that what the players say stays readable.

The tutor painter only avoids the left trick pile. Nothing tells it where the seat balloons stand, because their rectangles exist only while paintOverlayTexts paints them. I need their places without painting them. So SeatBalloons gets a layout path that can run without an area and return the drawn rectangle, pointer included. I prefer this over recording the rectangles during painting, since the tutor may be painted in an order that makes a recorded list stale. In TableTextPainter I mirror paintOverlayTexts. The message is placed unwrapped. The seat texts are placed wrapped, and those at screen position 1 are left out. Label anchors are used only for positions 0 to 2, and 0 is passed otherwise.

There are edge cases. A balloon that does not show, or is hidden under an open panel, should give an empty rectangle, which I drop. Without a controller, paintOverlay passes an empty list. paintTutor has to take the list and then shrink or skip the figure. A test should check that the returned places match the painted balloons and that hidden ones are left out.